An error message on its own, in the form the error PDUs carry it, cannot be converted today. Callers building or reading their own PDUs must get at the runtime's private message layout. The library should export conversions for a single error message, both to and from the wire form, plus a way to release each side. A clear status code should report a message that cannot be read back.

Today MessageToGen is internal to the error-PDU conversions. It always copies with the heap (nullptr allocator) and reports failures as kDecMessage. The message is only reachable as part of a whole error PDU, through BerToResult. To export a standalone conversion, I'll declare ERDPA_BerErrorMessage in the public header. A static_assert pins its size and its text and octets offsets to those of BerErrMessage, so the exported functions can hand the caller's structure straight to the existing code. I'll give MessageToGen an allocator and a failure code. The PDU paths keep nullptr and kDecMessage, and ToGEN_errorMessage passes the caller's allocator and kMessageBack (0xC00E0098). I prefer that to writing a second decoder.

The test should round-trip both the text and the octets variants and compare them with ExpectSameMessage. It should free both sides. It should then check that converting a released BER structure fails with 1 and code 0xC00E0098, since a released structure holds no message. That check probably depends on FreeBER_errorMessage clearing the choice, which still needs a look.